When a new passage starts from the program's shipped NoName.VP, Save in the vessel profile editor writes the user's edits straight back into that program file. This corrupts the template for every later new passage. Save should ask for a file of the user's own instead. Save As should likewise not suggest the program folder.

Right now VesselProfileDialog::Save calls SaveTo on the profile's FileName whenever it is non-empty. A profile loaded from the program's NoName.VP therefore has its edits written back into the shipped file. ProfileSaveRequest has the same blind spot: with a non-empty FileName it seeds the dialog with that file's folder and name, which steers Save As into the program folder too. I want one predicate that says "this path lies inside ProgramFolder()". Save then falls through to SaveAs for such files. ProfileSaveRequest treats them like unnamed profiles, so it offers LastDirectory and the vessel name plus ".VP".

Matching only the name NoName.VP is too narrow, and comparing raw strings is fragile. So I canonicalise both paths with weakly_canonical and check that lexically_relative is non-empty and does not begin with "..". An empty path or a filesystem error counts as not a program file. The declaration and its comment go in the header, and the Save As comment needs updating. A test should give the active profile the program's NoName.VP and change the ship name. It should check that Save opens exactly one dialog offering "Mine.VP" in the last directory, that the program file's bytes are unchanged, and that FileName becomes the chosen path.